Keyboard handling in MDI frames is incomplete. Alt+letter only reaches the top window's menu bar, and Ctrl+F4, Ctrl+F6, F10 and Alt alone do nothing. Keys typed while a child is active can land on the frame's client dialog instead of the child. MDI programs need Windows-like frame keys.

Today the internal header declares only a few shared helpers. WndRec::lastFocusChild is set for the top window on every focus-in. SC_KEYMENU forwards straight to the parent and then searches only the top window's "kitMenuBar" child. An MDI child's own menu bar is therefore never consulted. Focus left on the client dialog's control keeps taking keys after a child becomes active. I am moving frame and MDI key logic into a separate framekeys.cpp. The menu bar needs to be created through one function in frame.cpp, so framekeys.cpp can hook its keys. I will declare NewMenuBar(QWidget*) in this header and have TMenu::Attach call it instead of constructing QMenuBar directly.

lastFocusChild also gets a second meaning. On an MDI client area it remembers the focus on its windows outside the children, so the keys can return there when the last child closes. This is cheaper than a new field, and the documentation comment has to say so. Tests should cover several things. Alt+letter must reach a child's menu bar first. Keys must follow the active child. Closing the last child must put the focus back on the client dialog's control.